Several GUI test fixtures each build the main window the same way: comma decimal regional settings, the register port, and a non-blocking message dialog attached to the window. This setup is copied test by test. It should be written once and shared, so the fixtures stay consistent and new tests are shorter.

Today this spreadsheet-actions fixture's SetUp fills a MainWindowOptions with Regional::withDecimal(',') and the simulator's reg.slavePath(). It constructs the MainWindow, creates a MessageDialog parented to it, sets it non-blocking and hands it to setMessageDialog. The data-loss-guard fixture repeats this exactly. The article-box fixture does the same plus retryIntervalMs = 200. The opening and screens fixtures do the dialog part with default options. I want a shared test-support header with two helpers. One builds the options from a port and an optional retry interval. The other builds the window with a scripted dialog and passes the dialog pointer back through an out parameter, since the fixtures keep `dialog` as a member.

The options builder has to leave retryIntervalMs at its default when none is given, so this fixture keeps its current behaviour. The window helper must still parent the dialog to the window, so ownership does not change. Then each fixture only includes the header and calls the helpers. The existing tests passing unchanged is the check that behaviour is preserved.